Speed buttons across the program show Unicode glyphs or bare text where the program's own bitmap pictures belong. The toolbar, the folder-browse dialog, and the extract and add-files windows' view buttons use arrows, squares and "+" or "×" signs. Those pictures already exist as bitmap resources. Buttons should show them, with any transparency kept, and either drawn at a chosen square size or as stored. Toolbar commands should show their caption under the picture.

Today TSpeedButton wraps a QToolButton but only exposes caption, flat, group and all-up settings. Callers fake icons with captions like "\u2191" or "\u25A0". I'll add a SetImage taking a TBitmap, a layout (text below, beside, or image only) and an optional size. It sets the Qt icon, the icon size (square when size is positive, else the picture's own size) and the tool button style. A null picture clears the icon and falls back to text only, and I record FHasImage so callers can query it. Alongside it goes a free helper, SetSpeedButtonImage, which looks up a bitmap resource by name. I deliberately read the raw resource bytes with FindResourceData and decode them with QImage::loadFromData rather than going through a bitmap loader, because a bitmap path would drop transparency. The result is converted to ARGB32.

The helper returns false and leaves the button alone when the resource is missing or fails to decode. That lets the toolbar code keep its text-only 30-pixel height in that case, and only use the taller command height when a picture was applied. Callers in the dialogs and the toolbar builder need Buttons.h included. The toolbar also needs a mapping from button names to resource names. Tests should pin down that the helper returns false for an unknown name and leaves HasImage untouched. They should also check that a known resource sets HasImage and produces the expected icon size and tool button style for each layout.